The quality report names each mesh measure differently depending on where you look. The text summary says "aspect ratio", "skew", "scaled Jacobian", "minimum angle (deg)" and so on, while the CSV header and the VTK arrays use identifiers like razao_aspecto and assimetria. Anyone who spots a bad value in the summary then has to guess which CSV column or ParaView array it matches. Each measure should carry one name in the summary, the CSV and the VTK file, so the outputs can be read side by side. The summary should also still make clear that angles are in degrees.

Today texto_resumo builds its table from a local array of linha entries whose labels are English phrases written inline. The same goes for the non-orthogonality row, the inverted-volume count, the skew and scaled-Jacobian threshold counts, and the residual lines, which just say "x" and "y". Meanwhile escreve_csv writes a header of hard-coded snake_case identifiers, and escreve_vtk has its own literal array names. So there are three hand-kept lists of the same measures, and the summary's list has already drifted away from the other two.

One quick fix would be to retype the summary's literals to match the CSV header. That only shifts the problem, because the next rename or new measure would again need three edits in step. I would rather give each measure a single named constant in a shared nome scope and have the summary, the CSV header and the VTK blocks all read from it. The CSV header becomes a concatenation of those names, and the VTK bloco_vtk entries take them directly. In the summary, every place that printed a measure's name gets a %s filled from the matching constant. That covers the linha table, the "no interior vertex" fallback, the linha_medida call for non-orthogonality, the inverted line, the three threshold lines and both residual lines. The "undefined at every interior vertex" case has to switch from a plain append to acrescenta so it can take the two residual names.

Some wording has to move. The old labels carried "(deg)" on the angle and non-orthogonality rows. The shared identifiers shouldn't hold units, since they also serve as CSV and VTK names. So I'll put the unit in the table header instead, as "measure (angles in degrees)", and drop "deg" from the "> 45" non-orthogonality count. The header label is longer than the 26-character column, and a longer %-26s argument isn't cut off, so that header row will spread wider than the data rows. I'll split the call so the argument list stays readable. Any name that goes into %-26s should ideally fit the width. The inverted line keeps its fixed spacing after the label, so how it lines up with the threshold lines now depends on the name's length. That is cosmetic and worth a glance at real output.

There is one naming trap. The CSV writes a per-volume maximum of non-orthogonality, while the VTK and the summary use the per-vertex value. These are different quantities, so the CSV column should keep its own name, nao_ortogonalidade_max, and not reuse nao_ortogonalidade. The VTK point array for vertex indices is not a measure, so it stays a plain literal, though I'm spelling it "vertex". The cell arrays volume, i and j are untouched.

Other code that parses these outputs by name, such as scripts, test fixtures or documentation listing the CSV columns, probably needs a look. The summary's labels change, and the CSV and VTK names now depend on what the constants hold. If the constants keep the existing snake_case spellings, CSV consumers see no change, but that is worth confirming.

A test should produce the summary, CSV and VTK for a small mesh and check that every measure name in the summary appears as a CSV header field and as a VTK DataArray name. The exception is the per-vertex versus per-volume non-orthogonality pair, which should be asserted as deliberately different. It should also cover the branch with no interior vertex and the branch where residuals are undefined everywhere, since both now format the names through %s. Any golden-text fixtures of the summary will need regenerating.